The report read walks every PLU cell with its own hand-written loop for stop checks, progress, cursor and event handling, while the product and message reads are moving to one shared per-record loop. The copies already disagree: when addressing the scale fails partway, the report read returns without ending the progress display, while a read failure ends it. I want the report read to behave like the other record reads on stop, failure and empty cells, so these paths cannot drift apart again.

Today readReportTable sets the progress to 1 before the loop. Then, for n from 1 to kMaxPlu, it checks for a stop (end display, interrupted, closeTable, return), sets progressPosition(n), shows the counter, moves the cursor to kPluColumn and processes events. Only after that does it address the scale and call GetPlu. An empty cell (price == -1) is skipped with continue. Any other GetPlu failure ends the display and returns readFailure. An addressScale failure returns without ending the display. After the loop it ends the display, closes the table and fills the totals.

I'll hand the stepping to runRecordLoop, as the product and message reads now do. The per-record display (counter text and cursor) goes into loop.show, and the body returns OperationResult::done() for an empty cell or a stored row. Stop checks, progress position and event pumping become the loop's job, so the early progressPosition(1) goes too. I'm not reusing rowPass, because this read walks PLU numbers against a growing table, not existing rows. Afterwards, a Stopped outcome still closes the table before returning, as the old stop path did. Any other failure returns as it is, leaving the row it stopped on. The full run keeps display.end, closeTable and the totals.

One thing still needs a look: whether runRecordLoop ends the progress display on a stop or failure, since this function no longer does so on those paths. Tests should pin that a stop closes the table and returns Stopped, that empty cells are skipped without error, that a read failure reports record n without closing the table, and that a completed read fills the totals as before.